The settings widgets, and the row for sharing one year in particular, expose their child labels and buttons through public accessor methods. These exist only so tests can reach the name, year, state and failure labels, the code label and the Copy, Show Code and Make Shared buttons. That puts test-only surface into production headers and ties the class interface to its internal layout. I want tests to reach these children by stable names instead, so the accessors can be dropped from the public interface while the rows look and behave exactly as they do now.

In its constructor, TimelineShareRow builds its labels through the `label` helper and its icon buttons through the `button` helper. The only way to reach m_name, m_yearLabel, m_stateLabel, m_failureLabel, m_codeLabel, m_copy, m_showCode and m_makeShared from outside is a set of inline getters in the header: nameLabel(), yearLabel(), copyButton() and the rest. As far as I can tell those getters serve nothing but tests. The same pattern shows up in other views too, such as the actions menu getter on the top bar and the done and language buttons on the settings view.

Instead I give each widget a Qt object name and let tests find it with findChild, through a shared helper along the lines of namedChild. I pick names that match the old getter names: nameLabel, yearLabel, stateLabel, failureLabel, codeLabel, copyButton, showCodeButton and makeSharedButton. That keeps the test edits mechanical. The bullet label and the two spinners get no names, because no getter exposed them. Keeping the getters and marking them test-only would still leave them in the header. Making the test class a friend would bind the tests to private members.

Object names must be unique within one row, which they are. Several rows sit inside a share section, so a test has to first select the row (for example with shareRow(section, id)) and then search inside it. Searching from the view would find the first match anywhere. The header getters come out, and the isStatusUnknown accessor goes with them in the same cleanup. That means any caller of isStatusUnknown still needs checking and updating. The tests should show that every named child is found, has the expected type, and drives the same behaviour as before, such as clicking Make Shared or Copy.